The search and the position it works on live in globals today: the board, the side to move, the ply records, the node counter, the depth limit, the move history and the check counters. That allows only one search per process and lets one test quietly inherit state from the previous one. The search and position are moving to per-instance state, so this search test file has to drive the search that way. Every existing check must still hold: draws, move ordering, quiescence, mates, resumed depths, stop handling and principal-variation output.

Right now these tests touch the engine's globals directly. `SetUpPosition` sets `CurrentRecord = PlyRecords`. `PrepareSearch` stores into `MaxDepth` and zeroes `NodeCount`. Tests index `RootList[0]`, read `CheckCount[0]` and `HistoryPtr->Reversible`, and call `Quiesce`, `AlphaBeta` and `FormatPrincipalVariation` as free functions. The game moves are played with `PlyRecord` entries from a file-local `GameRecords` array. Once the position becomes a value and the search becomes an object that owns its ply records, limits, history, killers and counters, none of this compiles. It also stops meaning what it meant.

I'll give the file one search thread, reached through a small accessor. The thread holds its own move stack and ply records, which probably adds up to a few MB. So I build it once on the heap behind a function-local static rather than as a global object or a stack local. The thread is reused across tests the way the globals were, which keeps the resume-from-table test honest: the table is kept and only the depth limit changes. Game moves now need only undo records, so `GameUndo` replaces `GameRecords`. `FindMove` computes a local `CheckInfo` against the thread's position instead of borrowing a ply record.

A fresh game must now reset more than the globals used to. `SetupGame` prepares the game's position. The thread then copies `GamePosition()`, gets default limits, clears its move history and zeroes both killers on every ply, and points `Current` back at the first ply. Probably `SetupGame` used to clear the global history and killers as a side effect; the thread's copies are its own, so I clear them explicitly. Without that, node counts in the depth-five-then-six comparisons would depend on which tests ran first. `PrepareSearch` no longer zeroes a node counter. I'm assuming `Think` resets the thread's count itself, and that needs a check, since the drawn-root test expects `Nodes()` to be 0.

`Evaluate` now wants a position and a pawn cache. The tests evaluate outside any search, so they get their own cleared cache rather than reaching into the thread's. The check counters are private to the thread, and making them public just for tests would be wrong. I'll read them through a member pointer obtained by explicit template instantiation, which may name a member whatever its access. That keeps the search's interface clean. The ordering test no longer needs the global `SideToMove` or `ClearMoveHistory`: the picker takes the side's history array, so the test passes a static zeroed array of its own, and its edits can't leak into later searches.

The rest is mechanical. `StoreTT`, `ProbeTT`, `DetectDraw`, `MoveRepeats`, `StoreBookMove` and `PositionInvariantsHold` take the thread's position. `Quiesce`, `AlphaBeta` and `FormatPrincipalVariation` become calls on the thread. `RootList()` returns the thread's root slice, and the ordering test puts its scratch list 100 entries past that point, as it did in `MoveStack` before. `DetectDraw` is handed a reference to the position once and called again after more moves are played. That works because moves are made in place on the same object.

The tests should still pin down the same things. A drawn root yields the marker, a zero root score, zero nodes and no log lines. Mates are found at their distance and both check counters return to 0. Position invariants hold after the mate searches and the stopped search, and after principal-variation formatting. Formatting never changes `HashKey`, rejects moves that don't fit, and never overruns a four-byte buffer. Node counts should be identical when searching to depth five and then six.